When a price with paras (for example 185.50) is typed into the article editor, either as the price or as the weekend price, it is saved exactly as typed. The bill, however, is issued at whole dinars, so the till quietly charges a different amount than the one entered. The operator should be told right away, after saving, what the bill will carry: "Cena 185.50 ima pare: na računu će biti 186.00 (cene se na računu zaokružuju na ceo dinar)." The stored price should stay as typed. Whole-dinar prices should produce no note, and so should a save that keeps the existing prices.

Today the article save path, snimi(db, artikal, ..., bezCena), writes MPCena and the related prices exactly as typed and says nothing about them. The bill later rounds to whole dinars. Nobody sees that until a guest's bill differs from the price list. The price grid gets the same notice in the same wording, so the editor should produce the identical sentence. It should come back from saving as a note next to the outcome, probably as a napomena field on the Snimanje result, rather than blocking the save or changing what is stored.

I don't want to round on save. The price list is the operator's data, and the grid tests also expect the typed value to stay in the column. Refusing the save is also wrong, because paras are legal in the database. So saving stays the same, and the note is what changes. The rounding shown must match the bill's rule, which rounds halves to even: 185.50 becomes 186.00, but 186.50 becomes 186.00, not 187. Both the typed and the rounded values are formatted with two decimals, so 99.99 reads as "99.99" and rounds to "100.00". The check covers the price and the weekend price. When bezCena is set (the GlavnaKnjiga "1" case, where the change keeps the prices), nothing about prices is written, so there must be no note. A whole-dinar price gives an empty note.

The page, StranaArtikala, has to show the note after OPCIJA24 ("Snimi") through the usual message channel, once. On the page the daily price follows the price (185.5|185.5), so that value should not add a second note. I'll check whether the page copies CenaDnevna from MPCena before the check runs, so it doesn't report twice.

The tests pin this down. A data-driven case at the business level covers 185.50, 186.50, a weekend price of 99.99, whole dinars, and kept prices. It compares the exact note text and confirms MPCena is stored unrounded. A page-level test types 185.50 for a new "Pivo", presses Snimi, and expects exactly one message and the stored 185.5 in both columns.